Sorting names in German order, ignoring case, only works by reordering a string list in place. A class summary has to order whole rows by name, so callers need the sorted positions of the texts. The sort order itself must not change.

Today sortIgnoringCase builds one QCollatorSortKey per text from caseInsensitiveCollator(). It sorts an index vector, comparing keys and breaking collation ties with the plain string comparison. It then copies the texts into a new list in that order. The index permutation is exactly what a caller with parallel data needs, but it is a local std::vector and gets thrown away. I will move the key building and index sorting into a function that takes a const QStringList and returns the indices as QList<qsizetype>, matching Qt's size type. sortIgnoringCase then just gathers the texts through it, so there is one ordering rule rather than a second copy of the comparator. Templating over a payload type would fit less well with the string-list helpers around it, which all take QStringList.

The std::as_const goes away because the parameter is now const. The header needs the declaration next to sortIgnoringCase. An empty list yields an empty order. std::sort is not stable, so texts that are exactly identical may swap positions. That is harmless when only strings are gathered, but it still needs a look for callers that carry rows. A test should check the returned positions for mixed case and umlauts, and check that sortIgnoringCase gives the same result as before.